Any file given in a batch must never be chosen as another file's output name. Today only the files after the current one are reserved, so an earlier file can still be written over, for example one that was refused. Large batches also get slow, because names are compared by repeated filesystem lookups.

Right now, for each file, the loop in main copies the rest of `files` into `later` and passes it to `BuildFileTask`. Files that come earlier are covered only when they left a task behind in the converter. A refused file leaves none, and maybe an interrupted one does not either, so its name is free for a later output. Each comparison also goes through `SameFile`, which stats both names or canonicalises them, for every candidate against every taken name. On top of that, the `later` vector is rebuilt for every file.

I will compute one `PathKey` for every plain file path, once, up front. I will pass that whole list as the reserved keys and compare names as text. Each task will store its own input and output keys. The loop also has to stop building `later`.

Giving up `stat` means two hard links to one file will no longer match. Only spellings that resolve to the same absolute, link-free path will match.

Tests should check two cases. An earlier refused file's name must get a "(n)" output instead of being overwritten. A list entry spelled differently from an earlier output must still be refused.